The Python bindings only expose pieces of the file-name format (the separator, the start and the end of a name), so the Python side has to list a directory name's files by itself. That duplicates the library's rules and can drift from them, for example in where the files actually live on the host, which entries count, and in what order they come. Python should get exactly the library's listing: each file's path, creation second and size, oldest first, with a proper OSError when the directory cannot be read. It should also get the library's note for a directory name that is really a directory.

Right now the module publishes DIRECTORY_SEPARATOR, FILE_NAME_START (the base file name plus the time separator) and FILE_NAME_END (the extension), and leaves matching to the caller. The library now has its own listing, ListResultsFiles in JobResultsFiles.h. It makes one pass over the host directory found by LocateOnHost, skips anything that is not a regular file, and reports a size for each file. A prefix match done in Python cannot know what that pass knows, so I stop exporting the name pieces and wrap the listing itself. I keep DIRECTORY_SEPARATOR.

The wrapper returns a list of tuples of path, createdSeconds and size. The path is bytes because host file names need not be valid UTF-8. ListResultsFiles returns an errno instead of throwing. I put that value back into errno and raise through PyErr_SetFromErrnoWithFilename, naming the host directory rather than the given name, because that is the path that actually failed. I also wrap NoteOnDirectoryName. It returns None when the note does not apply, and otherwise a tuple of the text and endsInSlash. That lets Python warn about names like "results/" in the same words as the C++ tools. Whether the library's note covers an empty name still needs a look.

Dropping FILE_NAME_START and FILE_NAME_END breaks any Python code that imports them, so the Python package probably needs to move to the new listing call. Tests should pin down several things. A name like "demo/results" should find its files in "demo". Files should come back oldest first, with bytes paths and sizes. Non-regular entries should be left out. A missing directory should raise OSError carrying the right errno and the host directory as its filename. The note should be None for an ordinary name and a tuple for an existing directory or a name ending in "/".